Several source and test files do not match the project's automatic formatting. Examples are hand-aligned one-line switch cases, long lines, and continuation indents that are off by a column. Because of this, a formatting check or a reformat run produces noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In `commandName`, the second branch of the ternary is indented one column too far, so it does not line up under the first. In `ClosingAChangedWindowAsksAndFollowsTheAnswer`, the `EXPECT_EQ` subscript expression is broken awkwardly across two lines. The formatter wants to break right after the cast's opening parenthesis and keep the whole offset sum on one line. Neither change touches logic. The byte read at `dumpImageOffset` plus the knob offset plus the "Max" index is still compared with 100.

Other files change with this one for the same reason. They include the `ExpectedCommand` comments, the Edit menu expectation, the `switch` statements in `offerToSaveChanges`, `runSaveChangesQuestion` and `PresetChange::describe`, and the `NumberBox` lambda and destructor. I am applying the formatter rather than hand-tweaking, so the result stays stable on the next run. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched.